Benchmarks and tests each call sqlite3_prepare_v2 directly and never check its return code. When a statement fails to prepare, a null handle gets stepped silently and the results come out wrong with no sign of it. These direct calls should go. Statement preparation should fail loudly, and file reads should go through one shared path.

BM_EquipmentSave_Bare opens the main database and prepares its UPDATE of Capacity on tblEquipment with a raw sqlite3_prepare_v2. It ignores the result code. If the schema or the SQL drifts, the update handle stays null and the timed loop measures nothing useful. The same unchecked pattern appears in the roll-forward and receiving benchmarks, the fleet generator's Inserter, and several tests. I am moving the benchmarks to the common barePrepare helper. It probably lives in benchmain.h, since the fleet code includes that. It takes a QString and returns the sqlite3_stmt pointer.

I am not wrapping the statement in Sql::Statement here. The bare benchmarks exist to time raw sqlite access, so the rest of the loop keeps using the raw handle with sqlite3_step and sqlite3_finalize. Only preparation changes. The SQL text itself stays the same. I should check that barePrepare reports a prepare failure loudly instead of returning null quietly. A check worth having is that a bad statement aborts the benchmark rather than producing numbers.